Refusals from decoding the parameters currently quote whatever text or value they could not take, whole. A one-megabyte string or a deeply nested array then turns into a refusal as large as the input itself. A refusal should quote only a short excerpt from the start of a bad text. It should name a container, such as an array, by its kind alone, so that every error message stays brief and readable.

When params_from_value cannot take a field, its error message repeats the offending value. That happens for a string where an f64 is expected, an unknown `shape` variant, or an array where a string or number belongs. Because the value is quoted as given, the refusal grows with the input. A megabyte string in `length_mm` or `shape` yields a megabyte message, and a value nested 60 deep is probably printed out in full. Other layers are being bounded at the same time: the command layer refuses deeply nested bodies, and the host limits reply sizes. So the decoder's own wording should be bounded too. I want the quoted string cut to its first 32 characters, followed by "…". I want containers described only by kind, as in "invalid type: sequence, expected f64", and never serialized.

The test should pin the exact texts for four cases. The first two are a 2^20-character string in `length_mm` and in `shape`; for `shape` the full list of expected variants must be kept. The other two are a 60-deep array in `excluded` and in `round_d`. Each case must fail with exactly that message.